Saves that send only a changed tail give their positions the way the page counts text, in UTF-16 code units. The host holds the stored text as UTF-8 and today has no way to turn such a count into a byte offset. It needs a way to find the byte offset a given number of page units past a character start. Over a 20 MB text this has to be fast. A count that runs past the end, or that stops halfway through a four-byte character, has to be refused rather than guessed.

The UTF-8 helpers can already tell how many UTF-16 units a valid text holds (utf16_length), and they can find the character start at or before an offset (boundary_before). Neither one goes from a unit count to a byte offset, and that is what resolving a piece plan against a stored text needs. I'll add offset_after_units(valid, from, units), returning an optional offset. It steps through sequences by their lead byte, so there is no per-byte check for continuations. A four-byte sequence is two units and every other sequence is one. Because stored texts are mostly long ASCII runs, I'll jump eight bytes at a time whenever at least eight units remain and the next eight bytes are all ASCII, using all_ascii.

It gives nothing back in two cases: the text ends before the count is used up, or only one unit is left when the next character is a four-byte one. An offset inside a surrogate pair would split a character. The test has to catch errors where the eight-byte step meets a wider character, so it should interleave ASCII runs of 0 to 12 bytes with é, € and 🩺. It records the byte start and the unit count before each character. For many start points it then checks that each unit distance lands on the right byte. It also pins down three edge cases: one unit past the end, a count that stops mid-pair in "a🩺", and the exact end of that text.